The sorting code for picture lists still takes `_PictureInfo`, a name with a leading underscore and capital letter. That form is reserved in C++ and out of step with the rest of the model. The record type is being renamed `PictureRecord` across the model: the list becomes `PictureRecordList` and the header becomes `picture_record.h`. The sort functions must be renamed with it, or the project stops compiling. Nothing the user sees should change. Sorting by every key, in both directions and with ties kept in their original order, must behave exactly as it does now.

Today `SortedPositions` takes a span of `const _PictureInfo* const` and switches on the sort key. The three text keys (name, notes, referrer) go through the `SortedByText` template. That template is also declared over `_PictureInfo` records, and its comment describes copying the texts into one block before sorting. The numeric keys (size, type, created, downloaded, width, height, area, definition) go through `byNumber`. Each key has a small lambda that takes a `const _PictureInfo&` and pulls out one field. An unknown key falls through to a default that returns positions unchanged. None of this logic is wrong. The problem is that the type it names is going away, and the public header still includes `model/picture_info.h`.

The fix is a rename and nothing more: `_PictureInfo` becomes `PictureRecord` in both the `SortedByText` and `SortedPositions` signatures and in every extractor lambda. The header declaration of `SortedPositions` changes to match and now includes `model/picture_record.h`. I could keep `_PictureInfo` as an alias so old call sites still compile. I won't, because that keeps the reserved name alive and hides any call site that has not moved. A clean break lets the compiler find every user. The lambdas could be rewritten as `auto` parameters to avoid naming the type at all, but that is a separate style change. Spelling the type out also keeps the field access clear.

I must keep every field and every conversion exactly as it is. Type is still cast to `std::int32_t`. Area still goes through `AreaValue`, which multiplies as unsigned 32-bit and casts back, so large dimensions wrap rather than overflow. Referrer is still read as a `std::string_view` of a string member, while name and notes go through `FieldText`. The default branch and the text-block copying do not change. Other code needs to move with this: the tests switch from `CPictureList` to `PictureRecordList` and from `model/picture_list.h` to `model/picture_record_list.h`. The new picture library code depends on the new names. Any other caller of `SortedPositions` or `PositionsGroupedByTask` still needs a look.

The existing sort test, renamed to match, should pin down behaviour. Records 2 and 4 tie for every key, so checking both directions confirms that ties keep their order. It also covers case-aware name ordering (`b.jpg`, `B.jpg`, `a.jpg`, `B.jpg` give 2, 4, 3, 1 ascending) and negative sizes sorting first. If that test passes unchanged apart from the names, the rename has not changed behaviour.